If a FIFO sits where a user-defaults suite keeps its preference file, opening the suite hangs. It blocks in open() until some other process writes to the pipe. A FIFO swapped in while the app runs freezes a later reload() the same way. One odd file in the preferences folder should never stall startup or a reload. The suite should treat anything that is not a regular file as unreadable. At startup that means moving it aside and starting empty, as it already does for corrupt files. On reload it means keeping the values it already holds and reporting no change.

Today the suite opens its file by path and reads it. On a FIFO, a blocking open for reading waits for a writer, so UserDefaults::suite("test") never returns and reload() hangs the same way. The corrupt-or-unreadable path already exists, with its move-aside and fresh start. The trouble is that we never reach it, because the hang comes before any parse can fail. The fix belongs in the read step. I will probably open without blocking and check with fstat that the descriptor is a regular file before reading. A check by path followed by a separate open leaves a window in which the file can be swapped. Anything that is not regular then takes the unreadable branch.

There are two edge cases, and they need different outcomes. At startup a non-regular file should be set aside exactly like a damaged file, so the suite starts empty with one entry in movedAside(). On reload, the intent is that the in-memory dictionary survives: if the earlier value "kept" was flushed and the file is then replaced by a FIFO, reload() returns false and "kept" is still present. I still need to confirm what reload currently does with unreadable files, and whether it moves them aside too. The test only pins the return value and the contents, not the move-aside count.

The test has to survive the bug it is checking for, so it cannot simply call and hang. I will run the work through std::async and give it 5 seconds. If it has not returned by then, I open the FIFO write-only and non-blocking and close it again. That lets a stuck reader finish, so the future can be joined and the test fails instead of deadlocking. The test creates the FIFO with mkfifo and mode 0600 and needs sys/stat.h for that and fcntl.h for the helper.